Windows created with the WS_EX_LAYERED extended style do not behave as layered windows in this window kit. The extended style is not kept, and the window paints its client area as it always does. Pixels handed over through UpdateLayeredWindow are neither shown nor kept. Ported code relies on layered popups such as drag images, toasts and tooltips with soft edges. Those need to show exactly the ARGB pixels they were given, with alpha, and let the pointer through where nothing is drawn. Turning the style on or off after creation should switch the behaviour.

Today CWindowWnd::Create stores the parent, title and style but drops the exStyle argument, apart from passing WS_EX_TOOLWINDOW on to the surface. Nothing in the window records that it was meant to be layered. The surface draws the window by calling PaintClient, and invalidation goes straight to m_surface->InvalidateRect. A layered window therefore has no place to keep the image UpdateLayeredWindow gives it, and no way to tell the surface to composite alpha or shape itself.

I'll store the extended style in m_exStyle and add IsLayered(). The window then owns a cairo image reference, m_layeredImage, set through SetLayeredImage. That call takes a reference before dropping the old one, so passing the same image twice stays correct. The destructor releases the reference. I'll add two virtuals to the surface interface, SetLayered and PresentLayered. Each backend then decides how to show the pixels. The GTK surface uses per-pixel alpha where the display composites and cuts the shape to the drawn pixels elsewhere. A child surface only needs to show the new pixels, and the test surface renders them as they are. All three need implementations.

For drawing I'll add a non-virtual PaintWindow for the surfaces to call instead of PaintClient directly. For a layered window it fills the requested rect with the stored image using CAIRO_OPERATOR_SOURCE, so alpha replaces the pixels rather than blending. With no image yet it fills transparent. Otherwise it falls through to PaintClient. I considered overriding PaintClient in each layered subclass, but the layered image belongs to the window and not the subclass. It also has to win regardless of what PaintClient does.

Invalidation is the subtle part. In Windows a layered window still receives WM_PAINT, and code often regenerates its image there and calls UpdateLayeredWindow. If layered invalidation went to the surface, the surface would redraw and ignore the client paint. So CWindowWnd::InvalidateRect posts WM_PAINT for a layered window instead. It coalesces with m_paintPosted so a burst of invalidations posts one message. Dispatch clears that flag after WM_PAINT is handled, and only when the window still exists. Anything invalidated during the paint itself counts as painted and must not loop. SetExStyle only acts when the layered bit actually flips. When layering is taken away it drops the image, tells the surface, and invalidates the client rect so normal painting resumes. Create also calls SetLayered when the window starts layered. The window-to-UpdateLayeredWindow path and the cursor source still need checking elsewhere.

A test on a real display should create a layered tool popup over a normal window and give it a half-opaque image via UpdateLayeredWindow. A click over the transparent half must reach the window below. A click over the drawn half must reach the layered window and not add a click below. Once the GTK surface registers the display pointer as the default cursor source, the test should also confirm that GetCursorPos reports the display's pointer position.